Tests that open the first-picks honours, player cards, rosters or scout overview each write their own fake college name library, because the league fixtures ship without one. That duplication is fragile and noisy. The fixtures should supply a college library themselves, so tests can drop these workarounds.

In the played-league honours test, the body checks whether `v.m_collegeNamesDll` exists. If it does not, it points the path at a "colleges.tbl" beside the first-names library and writes a one-entry library ({1, "Ohio"}). The same kind of patch is repeated in the roster, scout, player-card and faces tests, with "Ohio", "State", or 300 or 301 generated "CollegeN" entries. The dialogs need the library because the player card's `OnInitDialog` loads first, last and college libraries, and a failed load ends the program. So the real fix probably belongs in the league fixtures: they should install a college library next to the name libraries, as a real install would. The per-test copies then go away.

Once the fixture provides it, this test can simply rely on `m_collegeNamesDll` being present. I still need to check that the fixture-written library covers every college id that the seeded players use. The scout test used ids from 0, so a partial table could break the card. The test should keep its assertions on the first-picks list (two rows) unchanged and no longer create any library itself.